When a large picture is loaded and plainly stretched, nothing can use the result until the whole stretched bitmap is finished. A reader on another thread, such as a PNG writer, should be able to consume target rows from the top as the decoder fills them, so saving can overlap decoding.

Right now TGraphic::TakeStretchedBitmap takes only the stretch target. It hands back the finished bitmap, or null when the kind cannot decode just the picked pixels. The PNG path (TPNGPicture to PngDeferredFile::DecodeStretched to DecodePngStretched) fills target rows top to bottom, but it has no way to tell anyone. So I'm giving the virtual an optional TRowGate* that defaults to null, forward-declared in the header so the graphic header doesn't pull the gate in. Every override has to take it too. JPEG ignores it, the base returns null, and PNG passes it all the way down. LoadAndScaleImage gets the same optional parameter and forwards it. Threading it through as an argument keeps the gate out of the picture's state.

The contract needs care. A kind only may publish rows, and whatever isn't published is up to the caller. That covers the JPEG path, the base returning null, the transparent case, and the smooth or fallback paths. In all of those the caller has to publish every row itself after stretching. Tests should check that with a gate, the PNG stretched decode publishes each row in order from the top and that the final bitmap matches the one produced without a gate. They should also check that a null gate changes nothing.